In the sourced branch of the AVX2 coefficients kernel, the determinant is read from `equation::determinant(d)`, which returns a bare vector. The file's convention at its top is that nothing here returns a bare vector. The sourced path needs to follow that convention while producing the same determinant bounds as before.

In the `Sourced` branch of `coefficients_avx2`, `c` comes from `equation::with_sources<Quad>` using the loaded `psrc` and `qsrc`. `det` is then taken from a separate call, `equation::determinant(d)`, which returns a raw `__m256d`. Its sign bit is cleared with `_mm256_andnot_pd(sign, ...)`, and the result feeds the `low`/`high` min/max. The top of the file says no function here should return a bare vector, so this call breaks that rule. The likely fix is to take the value from the `determinant` member of the struct that `equation::without_sources(d)` returns, ignoring its other members.

I could add a determinant member to `Coefficients` instead. That reaches into `with_sources`, though, and I have not confirmed it would give the same value. Reusing `without_sources` keeps the value the same, provided its `determinant` is computed the same way as `equation::determinant`; I still need to check that. The cost is computing members that are then unused, and I am relying on the compiler to drop them. I will also check whether `equation::determinant` has other callers before deciding to remove it. A test should confirm that the sourced path's `low`/`high` bounds are identical before and after, including negative determinants, where the masking takes the absolute value.